The document generator tests include a case where a self-referencing macro hits the nesting-pass limit. It pins exact details: error 10006, the full text of the eighth pass work file, and that no ninth exists. Across the suite, tests that over-specify internals like this are being trimmed. The wanted result is a smaller fixture and suite that still cover the generator's main behaviour without that case.

Today SelfReferencingMacroReachesThePassLimit sets max_nested_macros to 7 and writes a page that uses [@SELF]. It expects error 10006 and WorkFile(8) holding "a" followed by eight "me " prefixes before "[@SELF]". It also expects no WorkFile(9), no site/index.html and an empty log. That ties the test to how many passes run relative to the limit and to the naming of pass files. The fixture's macros_ string defines [@SELF] as "me [@SELF]", and I believe only this test uses it. I still need to grep the file to confirm that no other test expands [@SELF] before I drop the definition.

I considered loosening the test to check only the error number, and decided to remove it and its macro. An unused macro left in the fixture would only confuse later readers. The other macros (NAME, FIRST, FLAG, TWICE) stay. The doubling-macro test that ends at the size bound stays too, so runaway expansion still has some coverage. The pass-count limit itself would lose its direct test here. It probably needs a look whether another test exercises max_nested_macros. The same pruning applies to the search, replace, tool-window and properties tests that go along with this.